On the pay sheet, an operator who may see the sheet but not salary amounts can still print payslips or write them out as PDF files. An operator without the rights to see full bank account numbers and amounts can still produce the bank payment file. Both outputs reveal exactly what the sheet hides from that operator. These actions should refuse with the usual no-right message when the matching right is missing, so that masked data cannot leave the office.

Today PayslipPrintClick and PayslipFilesClick only check RightView, and BankFileClick only checks RightExport. The sheet hides amounts and account numbers behind the field-mask rights, but these three actions never consult those rights. So a payslip or bank file carries the very values that are masked on screen. The fix is to add a CheckRight for each hidden kind of data at the top of each handler, before pageToPay asks anything. That means FieldMask::MoneyRight for both payslip actions, and both FieldMask::NumberRight and FieldMask::MoneyRight for the bank file. I would rather gate the whole action than try to mask values inside the output. A payslip without amounts is useless, and the bank cannot take a masked account number. Failing early also means no dialog or file is created.

The test should pin down each combination separately. I will log in a non-admin operator, for example "wang", with rights strings that hold everything except one of 10010 or 10011. Then I trigger ActPayslipFiles, ActPayslipPrint and ActBankFile, and expect exactly one message that contains NoRightMessage for the missing id. For the bank file, both the missing-number case and the missing-money case need coverage, because either right alone must not be enough. The test has to restore CurrentOperator afterwards so later tests are not affected. Since these outputs are sensitive, the export history entries elsewhere belong with this work.